When a job runs with a firmware set, its record row and its end event keep the image's sha256 but not the set's release line. Someone reading the record cannot tell which release went onto a device without matching hashes by hand. The release should be recorded as its own column. It stays empty for the built-in images. Record files begun before this column existed must still be accepted.

At the moment JobRecord ends at failure. RecordFields lists the columns in header order, and both RecordHeader and FormatRecordRow come from that list. The end event's required fields list the same fields, with port moved first. I'm adding firmwareRelease to JobRecord and filling it from job.firmwareRelease in RecordOf. I append it as the last field, so every existing column keeps its position. That matters because the check on an existing record file compares its first bytes with the exact header. If I put the column anywhere but last, every older file would be reported as "другой заголовок". With it last, I can let that check also accept the header cut off before its final ';', followed by CR LF. The end event also has to require the new field.

The unit test should pin down three things. The header ends in failure;firmware_release followed by CR LF. An empty release still leaves a trailing ";" before CR LF. A release such as "Выпуск 7" comes last, right after the failure field. The firmware-set run test should check that the written record ends with that release.